A large project holds hundreds of thousands of headlines, and each headline keeps six texts (image, text, status, url, target, font name) as separate std::string allocations. Opening such a file costs much memory and many small allocations. The headline's texts should stay compact and be read from the file cheaply. Everything that reads or writes these fields must keep working.

Today each headline stores image, text, status, url, target and fontName as std::string, and fontName defaults to "Arial". With hundreds of thousands of headlines, every string too long for the small-string buffer is one more allocation. The field order comment already shows memory per headline is a concern. I'll switch these fields to ArenaText, which is 16 bytes. When a headline is read from a file, its characters live in the document's arena. The Arial default becomes ArenaText::Literal. A per-field std::string with small-string optimisation doesn't fix this, because it keeps the 32-byte footprint.

The ripple effects are broad. The archive reader, writer and lister each need a String overload for ArenaText. In the reader, short narrow texts of at most kArenaMax are copied straight from the window. Long or wide texts are read whole first, so a failed read leaves the field unchanged. TextLabel, FeedHeadlines::Label, Document::AddImage and the script's click and over helpers should take std::string_view. Look::Of needs fontName.str(). Tests should pin down these points:
- A round trip of the texts is preserved.
- A new headline still uses Arial.
- A truncated file fails without corrupting the field.
- Generated script output is unchanged, including " " for empty text and _self for an empty target.